The main window currently starts with no features installed, so none of the base-management tools are available. These are the bases panel, bulk operations, the correction and stop-word editors, and word-click handling. They should all be present and wired to each other when the window starts, so users can reach them.

Right now MainWindow::installFeatures has an empty body. Per the file's header comment, features reach the window's widgets through its accessors and reach start-up through the startedUp() signal. Nothing constructs them yet, so the bases panel, bulk operations, correction editor, stop-words editor and word-click handling never exist at runtime. I construct each one with the window as parent, so Qt ownership handles their lifetime. I don't keep pointers to BulkOperations or WordClicks, because nothing here needs them afterwards.

Some features depend on others, which fixes the order of construction. BasesPanel's correctionEditorRequested signal connects to CorrectionEditor::reveal. WordClicks takes both the bases panel and the stop-words editor, so those two must exist first. I wire these links here, in one place, rather than having features look each other up. A test should create the window and check two things: that requesting the correction editor from the bases panel reveals it, and that word clicks reach the panel and the stop-words editor.